Payment summaries claim their file names by creating empty files when a run starts. An abandoned run can leave empty PDFs behind, and a file that appears under a chosen name can get in the way. No name should hold an empty file before the run is flushed, nothing anyone else writes should ever be replaced, and the summary should move on to the next free name instead.

Today `PaymentSummaryBatch::add` walks the numbered names and claims each with `createExclusive` of an empty file. It then writes through `startWrite` and commits. On failure, `giveBack` cancels the writer and removes the claimed path. So until the flush, an empty placeholder sits under the real name. The second half of `BatchWriteFailureLeavesNoClaimedFile` exists only to check that cleanup: it injects an `AccessDenied` on `FaultyFileSystem::Op::Create` under the folder and expects no file to remain. Once names are held in memory and only taken at commit through an exclusive `commitNew`, `add` makes no Create call. That injection then tests nothing, so I drop that half and keep the no-folder check.

The fake writer also needs `commitNew`, which refuses an existing target with `AlreadyExists`. I still need to look at whether `FaultyFileSystem` has a commit-time fault worth adding later. A new test should pin down three things. No file is visible before the commit. A file written under a held name survives the commit, and the summary takes the next free name. A run dropped before its flush leaves nothing behind.